The reception code ignores true-heading sentences coming in on the ports, so the navigation state never learns the vessel's heading or how long it has gone without one. Received headings should be taken up and their staleness reported, like fixes and extended values.

Right now CheckReadString tests a sentence against the GPS setting and then the extended setting. Anything else goes to noteOtherTalker and comes back as SentenceUse::ignored. So a sentence carrying a true heading is dropped. I want a third branch after those two: if readTrueHeading yields a value, write it into nav.Heading, set nav.HeadingReceived, remember the steady time, and report a new SentenceUse::heading so callers can tell this use apart. tick then fills nav.HeadingSilenceSeconds from that time, beside the GPS and extended silence counts.

I keep lastHeading_ as a plain SteadyTime starting at zero, not an optional like lastFix_ and the others. The reason is that portSwitchedOn resets those; a heading from before the switch is no fresher because a port came on. So I leave the heading time alone there and say so in the comment. Before any heading has arrived, the silence count is measured from time zero. That gives a large value, which is probably fine since HeadingReceived stays false.

Anything that switches on SentenceUse still needs a look for the new value. Tests should cover three things. A heading sentence sets Heading and HeadingReceived and returns heading. The silence count grows between ticks. Switching a port on does not reset it.